The link pass tests still require the linked forms of variable operations to store exactly what the general form stores. The intended behaviour is now different. A linked operation computes in plain 32-bit arithmetic that wraps on overflow. Only operations whose operands are flagged plain keep the general form's clamps at two billion. The tests should state this split exactly and use fixtures that reach both sides of it. Otherwise the fast path's results past the clamps stay unpinned, and a regression in either direction would go unnoticed.

Right now `LinkedAndGeneralFormsGiveTheSameVariables` runs the fixtures twice, once unlinked and once linked, and compares the variable vectors as a whole. `CopiesKeepTheirLinks` expects the clamped results 2000000000 and 1999999998. Both assume the linked lane clamps the way the general form does. That assumption no longer holds. The bound forms now wrap in 32-bit arithmetic, and the clamps apply only when the operands carry the plain flags. The companion variable-operation test already describes this as "clamp when flagged plain, wrap otherwise". So the link pass tests have to move to the same model. If they don't, they fail on the existing fixture rows that go past the clamp.

I still want the whole-vector comparison, because it pins every variable that should agree. So I'll copy the general vector and override only the indices where wrapping shows. Indices 1 and 2 hold 999,999 × 2,001 = 2,000,997,999. That is above the two-billion clamp but below the int range, so the linked form keeps the true product. Indices 3 and 4 double it to 4,001,995,998, which wraps to -292,971,298. Index 5 multiplies by 3 and then by -7, wrapping at both stages, and gives 928,714,981. Every other slot, plus the self cells and both databases, must still be equal.

The existing fixture does not reach the flagged plain side at all, so I'll extend event 0. The new commands set 2e9 with the 0x4 flag. They then do an unflagged 2e9 + 2e9, a flagged (0x4 | 0x8) 2e9 + 2e9 inline, the absolute value of a sum read from the cells, and a `+=` of 2e9 / 1 read from the cells. In the general form every one of these clamps to 2000000000, and I'll check v[15], v[17], v[18] and v[19] explicitly. In the linked form, v[15] wraps to -294,967,296. The abs row gives 294,967,296, so it takes the absolute value of the already-wrapped sum. The compound assignment wraps to -294,967,296. v[17] stays clamped in both forms, which shows that the plain flags keep the clamps even on the inline path.

I also want to pin how the link pass classifies the new commands. This matters because the comment on the inline path claims something the values alone would not prove. The commands at positions 22 and 23 should become the fast code 210000, and 23 is the flagged plain one, inline but clamped. The command at 24 should keep code 121 and run from the resolved cells. Without these checks, an inline flagged command could quietly fall back to the general form and the values would still match.

In `CopiesKeepTheirLinks` the copied command list multiplies past the clamp. The linked product is now 2,000,997,999, and the following subtraction gives 2,000,997,997. I'll update those expectations and add a short note that the general form would clamp here. The runner-not-busy check stays as it is.

Last, I'll rename the main test so its name states the split, and reword the fixture comment. The fixture now tests arithmetic past the clamps, not arithmetic that is clamped. The edge cases I care about are values that pass the clamp but stay in range, values that wrap once or twice, abs and compound assignment applied after a wrap, and the flagged plain inline case. All of these are now pinned.